The installer's configuration loading picks the default install folder using two private numeric codes for Application Data and Program Files. These duplicate knowledge owned by the named-folder lookup and could drift from it. The folder codes should have one shared definition.

Today `load_configuration` keeps its own `kNamedAppData` (1) and `kNamedProgramFiles` (40) in an anonymous namespace. It passes one of them to `named_folder`, choosing by whether `windows_version_code()` is above 9. Only `named_folder` really knows what those numbers mean, so a second copy here is a quiet way for the two to disagree. I'll delete the local pair and use named constants that probably sit beside `named_folder`, so every caller speaks the same vocabulary. The `> 9` test, the caption concatenation and `kOpenHeight` stay as they are.

The shared names have to carry the same values, 1 and 40. If they don't, the default directory changes without anyone noticing. A test should pin those values and check that the "安装目录" caption is the chosen folder plus a backslash and the software name. Separately, a Windows-only test file is also losing its `windows_version_code` test and the include for it. I still need to check where that coverage ends up.